The test wave generator can only write little-endian RIFF-family containers. It has no way to produce a big-endian RIFX file. It also can't make a multichannel file where just one channel carries sound. Tests for byte order handling and per-channel routing need such inputs. Please let test cases ask for a RIFX wave and for a wave with only one audible channel.

Right now `majorOf` maps each `Container` value to a libsndfile major format: plain WAV, RF64, W64 and so on. Everything it produces is little-endian. `writeSignal` fills each block with the seed's signal on every channel and passes it straight to `sf_writef_float`. To get RIFX I add a `Rifx` container and map it to `SF_FORMAT_WAV | SF_ENDIAN_BIG`. libsndfile then writes the big-endian RIFX header and samples itself, so I don't need a hand-written writer. I still need to check that the subtypes from `subtypeOf` that tests will combine with it are accepted by libsndfile for RIFX. The block codecs probably are not.

For the silent channels I add a `soleChannel` field to `WaveOptions`, defaulting to -1. `writeWave` forwards it as a defaulted trailing argument of `writeSignal`, so `writeMusicWave` and other callers stay unchanged. After `generator.fill`, when the value is 0 or more, I zero every interleaved sample whose index modulo `channels` differs from it. The generator still fills all channels, so the seed's sequence for the surviving channel matches an unmasked file. That lets a comparison against the unmasked signal work. A value at or above `channels` would silence everything, and callers should avoid it. A test should decode the output and confirm that only the chosen channel carries energy, and that a RIFX file reads back with the same samples as its WAV twin.